Printing memos is slow because each view works out which report it belongs to several times per row, walking up its parents every time. That lookup should be fast on repeated calls. It must still give the right report, or none, whenever a view, or any of its parents, is moved between reports or out of every report, and whenever an evaluator is attached or detached.

Today TfrxCustomMemoView::GetData hands Report() to frxMemoPublishReportValue, and TfrxView::Evaluator falls back to frxGetEvaluator(Report()). Each of those calls walks the parent chain. On the print path this happens several times per row, so the walks add up. I don't want to cache a report pointer on the view itself, because a view or any ancestor can be reparented and nothing would invalidate it. Instead I'll add a free function, frxViewReport, next to the view code. It keeps a small thread_local table keyed by the view pointer. Each entry holds the chain of parents that led to the report, plus the evaluator generation it was filled under. A hit re-checks the whole chain, so reparenting anywhere is caught.

The generation counter covers a report being destroyed, which detaches its evaluator, so a stale pointer isn't returned. frxEvaluatorGeneration needs exporting from the evaluator code. The memo file only gets a forward declaration, and I'll switch its call site. Chains deeper than the table depth are simply not cached. A test should move the memo, its band and the page between two reports and out of all reports, ask twice each time, and then destroy the other report.